Contact passes that build member indexes for copper groups spend time on vias that nobody asks about. Every time a group's index is filled, whether in bulk or one member at a time, each via's connectivity square is computed and placed in a second spatial grid. Only the clearance checks ever search vias by those squares, so on boards with many groups and vias most of that work is wasted. The via lookup should cost nothing until it is first used. Its answers must stay exactly the same, including for members that join after the first lookup.

Today NetMemberIndex keeps two structures. One is the member grid. The other is a via grid, keyed by each via's GetNetBoundingRect and mapped back through m_vias. Add calls FileVia for every via slot, and FileVia fetches the net bounding rect and inserts it into m_viaGrid right away. AddAll sizes m_viaGrid from the member rectangles next to m_grid, computes every via's rect, and calls InsertAll. So every group a contact pass files pays for the via squares and the second grid. Yet NearVias is the only reader of m_viaGrid and m_viaRects, and only clearance checking calls it.

I want to keep recording which members are vias, since that is a cheap index push in both Add and AddAll. Everything else moves behind a FileVias step that NearVias runs first. The header comment should then say the grid holds only the first m_viaRects.size() entries of m_vias. That prefix is the invariant. FileVias returns at once when the two sizes match. Otherwise it computes rects for the unfiled tail. When nothing has been filed yet, it bulk-inserts them with InsertAll. When the grid already holds some entries, it inserts the new ones one at a time under their position k. This covers an index that is queried, then grows through Add, then is queried again.

Sizing needs its own flag. m_sized says whether the member grid was sized, and AddAll flips it and resizes only m_grid now. So the via grid needs m_viaSized. It is true when the constructor got a non-empty sample, in which case the grid is already built from it. Otherwise the first filing builds the grid from all current member rectangles, the same basis AddAll uses for the member grid, so cell sizes stay comparable. One shift: when only Add was used and no sample was given, the via grid used to keep whatever the empty sample produced. Now it is sized from the members at first lookup, which is probably an improvement. I could instead build the via grid eagerly but skip the rects. I reject that, because computing the rects is likely the expensive part and the grid is useless without them.

Edge cases: a group with no vias never sizes or fills anything, because the sizes match at zero. NearVias now mutates state, but it was already non-const, so callers should not notice. Vias must not move between being added and the first lookup, since the squares are taken late. That is worth a look in how contact and clearance passes sequence their edits, though the old eager version had the same assumption in reverse.

The test should build a group partly in bulk, keep the index, then add the rest one by one. It should then check that both Near and NearVias return exactly the members a plain walk of the group's lists finds, each once, over many random boards and queries. A NearVias between the later additions would also exercise the incremental insert path.